An operator cannot pause a customer's running period without it being charged, and cannot move a running period to another free PC. Each station panel needs a Pause/Weiter control, a way to change seats, and a right-click menu on the heading and running time offering these operations.

The StationPanel struct today holds the interval options and the Verlängern button with its menu, whose actions carry the minutes to add. It has nothing for pausing a period or carrying it to another station. I am adding a Platz wechseln button with its own menu, a Pause button, and a context menu on the heading and running time. The move menu is filled just as it opens, because which stations are free changes all the time. Each action's data names the target station, the same way Verlängern's actions carry minutes.

The Pause button's caption has to flip to "Weiter" while the period is paused. So I am giving the panel a showPaused(bool) method rather than setting the text in several places. On station 1 it also keeps the keyboard accelerator. Tests should cover both captions, including the accelerator on station 1. They should also check that the move menu names only other stations that are free.